Listings can now be started from the command line with no operator present, but opening the suite's data files still assumes an operator is there. If another program holds a file exclusively, the open waits for ever. Any failed open pops a message box, beeps, waits for a key and exits with status 0. A script calling the program can hang indefinitely and cannot tell success from failure. Without an operator, the wait on a held file should be bounded, messages should go to standard error, and the exit status should say what failed. Interactive use must not change.

Today `OpenDataFile` loops on the record manager's open call. Whenever the status is `kStatusFileLocked`, it pauses `kOpenRetryMs` and tries again, with no limit. Any other non-zero status clears the slot and calls `FailOpen(name, result)`, which always does the same things:
- builds `OpenFailureText`
- shows it in a layer message at row 12 and beeps
- runs the key-wait hook if one is set
- closes the message and all data files
- calls `std::exit(0)`

Exiting with 0 is what the suite's menu expects, so that stays for the interactive case. It is useless for a caller that runs the listing unattended, and the endless retry is worse: a cron-style run blocks until someone else releases the file.

I'll add one switch, `RunWithoutOperator(heldWaitSeconds)`, which never gets undone. It does two things. It tells the message layer to go unattended through `RunWithoutOperatorMessages`, so messages go to standard error and key waits end at once. It also stores the held-file limit in a file-local `heldWaitMs`, where -1 means "wait for ever". Keeping the limit module-level mirrors how `keyWaitHook` is already handled. Threading a timeout argument through every `OpenDataFile` call would touch every caller for a mode that is process-wide anyway. `WithoutOperator()` is the query `FailOpen` needs to pick the exit status.

`FailOpen` changes to take the finished text and the exit status to use without an operator. That lets one function serve both failures: the existing open-error text with `base::kExitCannotOpen`, and a new held-file text with `base::kExitFileHeld`. With an operator it still exits 0. `HeldFileText` builds the held-file message through `base::ByLanguage` in the four session languages, quoting the file name and the limit in seconds. It is public so tests and the print side can check the wording.

Inside the loop I track `heldMs`, the time spent waiting on this file. When a held status comes back and a limit is set and `heldMs` has reached it, I clear the slot as the other failure path does and fail. Otherwise I pause for the smaller of `kOpenRetryMs` and the time remaining, and add the pause to `heldMs`. Clipping the last pause means the total wait lands exactly on the limit. It also means there is always one last try at the limit instead of giving up before the final retry. A negative limit is clamped to 0, so it gives a single attempt and then fails at once; it does not fall back to the endless -1 sentinel. With an operator, `heldWaitMs` stays -1 and the pause is `kOpenRetryMs` as before, so interactive behaviour does not change.

The rest of this feature lives elsewhere:
- `RunProcess` gains an exit-status overload, so the caller of the print program can read its outcome.
- The print program takes an `unattended` flag.
- Forms gain `StoreFieldUnseen`, `TakeReportParameters` and a silent form-definition reader, so command-line values can fill form 1 without drawing anything.
- The exit status constants come from `base/exitstatus.h`, which I include here.
- The header comment has to describe the unattended contract, including the 3-second retry.

Tests should pin down four things. A held file with a limit of N seconds fails after pauses that sum to exactly N×1000 ms. Because the limit check runs before any pause on every held status, a limit of 0 fails after a single try with no pause. The exit status is `kExitFileHeld` without an operator and 0 with one, and other open errors give `kExitCannotOpen` unattended. `HeldFileText` contains the name and the seconds in each language. Since `FailOpen` calls `std::exit`, these need death-test style or subprocess checks, with the key-wait hook set for the attended case.